Asking for the unique balance of a reaction does more work than it needs to. It runs the full balancing procedure even when the atom matrix has only one balance up to scale, which is the common case. It should reach the same answers, failures included, with less work, and still report the count of independent balances and two example balances when there are several.

Today UniqueBalance calls FindBalance, which runs the classic procedure and the general method. When independent comes back as zero it then calls IndependentBalances, and that reduces the atom matrix to echelon form again. For a reaction with a single ray of balances, the echelon by itself already gives the coefficients through OneFreeCoefficient. So I want one entry point, SingleRayBalance, that reads the echelon once. It returns the independent count, the coefficients when the count is one, the failure reason, and an overflow flag. The flag matters because an ArithmeticOverflow means nothing is known, and UniqueBalance must then fall back to FindBalance. When there are no free columns, the result should be NoPositiveBalance.

For several balances I need the general search on its own. SearchBalances wraps GeneralBalanceUnchecked, gets both best and second, and turns overflow into BeyondLimits. If best exists, failure must reset to None. I also have to declare both structs in the header. Tests should check several things. First, single-ray reactions give the same coefficients as FindBalance. Second, when there are no free columns, the result is NoPositiveBalance. Third, when there are several balances, the result is SeveralBalances with a pair. Finally, an overflowing matrix should still fall back.